The backup progress hook pretends to report pages copied. When the backup falls back to copying the whole file, it reports megabytes divided by a cipher page size, which is not a real page count. All the tests need is a point where they can interleave saves, and a named point where the backup pauses would serve that better.

Today `SetBackupProgress` installs a `std::function<void(int)>` that `CopyPages` calls after each step with `sqlite3_backup_pagecount - left`. `SnapshotFile` also passes a lambda to `CopyBytes`, and that lambda turns the byte total into a "page" count by dividing by `NotebookCipher::kPageSize`. Only that conversion pulls in CipherFormat.h, and the number means nothing there. The one test that uses the hook ignores the int anyway: `ABackupHoldsNoSaveOff` only inserts rows at each call.

So I'll replace the hook with `SetBackupPauseHook`, which takes an enum naming where the backup paused: `PagesCopied` after each backup step, `FileCopying` after each megabyte piece of the whole-file copy. `CopyBytes` will take a plain `void()` callback, which lets me drop its running total and the include. I'll also add a `FileStepFault(TFileStep::Write)` check before each piece is written, so tests can inject a write failure with errno set. The existing test needs renaming to the new hook and still has to see at least five saves go through without failures. A test that drives the whole-file fallback and checks that `FileCopying` fires would also be worth adding.